The registry-reader interface header does not match the project's formatter style. The `SubKeyNames` and `ReadString` declarations run past the line-length limit, and the trailing comments on `RegistryString` use the wrong spacing. A format check on this header would flag it. It should be reformatted to match, with no change in behaviour.

The header declares `RegistryString`, a status, value and error triple, and the abstract `RegistryReader` with `SubKeyNames`, `ReadString` and `EnsureKey`. Two declarations put all but their last parameter on one line. That pushes them beyond the column limit the rest of the code is being held to. The `Value` and `Error` members also carry trailing comments preceded by three spaces rather than the two the formatter produces. I want the formatter's own layout. For `SubKeyNames`, that means breaking after the `root` parameter and aligning the rest under the opening parenthesis. For `ReadString`, it means moving `name` onto the second line next to `view`. I could raise the limit or fence the header off from formatting, but that would leave it inconsistent with the code around it.

The same wrapping needs to happen wherever these signatures are repeated or long calls appear. That includes the fake registry's overrides of `SubKeyNames` and `ReadString`, the uninstall-entry lookup that calls `ReadString`, and the tests. Signatures, names, the error text and semantics all stay exactly as they are. No test should need a new assertion. What confirms the work is that the format check reports nothing for these files and the existing tests still build and pass unchanged.